When a member name is longer than the length limit, the structure scanner cuts it off but can split a character in half. An emoji name can end in a lone high surrogate. Names should stay within 255 characters but only break between whole characters.

The scanner keeps member names to a fixed bound so that pathological input cannot blow up the records, and memberRecordsStayBounded already checks the member and owner counts. Judging by the expected sizes, the name is counted in UTF-16 units as a QString sees it. A character outside the BMP, like U+1F600, takes two units, so a hard cut at an odd count such as 255 lands between the halves of a surrogate pair. The stored name then ends with an invalid lone high surrogate. The fix is probably to back the cut position off by one when the last kept unit is a high surrogate. That keeps the 255 bound, costs at most one unit, and is cheaper than counting code points or re-encoding.

A test should feed a 1000-character name in two forms: one made of plain ASCII and one made only of surrogate pairs. For each it should check that exactly one member results and that the name is 254 or 255 units long. It should also check that the name starts with the original character and does not end in a high surrogate.